The "calculating" notice (frmCAL) is a free-floating, always-on-top window. When a screen shows it and then pops up a message, the notice can stay in front of that message and hide it. It is also only centred on the caller's frame, so on a small display it can land partly off screen. The notice should belong to the screen that called it: in front of that screen only, placed so it is fully visible, with any message shown meanwhile coming in front of both. Its look should stay as it is, using the project's shared colour helpers.

Today frmCAL is created with no parent and flagged as a frameless tool window that stays on top and takes no focus. showOver() moves it so its centre matches the centre of the caller's frameGeometry(), then shows, raises and repaints it. Because the notice is a top-level window that stays on top, it is not tied to any screen. A message box opened while it is up can end up behind it, and nothing stops the centred position from running past the edge of the display.

My fix is to make the notice a transient child of the caller's top-level window, so the window manager stacks it just above that screen and lets later dialogs go above both. In showOver() I take caller->window(), not the caller itself, because callers may pass an inner widget. I reparent only when the owner differs from the current parentWidget(), so repeated calls from the same screen don't hide and re-show the notice. setParent() resets the window flags, so I pass the flags again. To do that I keep the constructor's flags in one shared value rather than writing the list twice. That value probably no longer needs the stay-on-top hint, and I should check this. For placement I use the shared placeOnScreen helper, which probably keeps the notice within the owner's screen. With a null caller the notice simply shows where it is. I also swap the local colour code for the shared setBackground and setTextColour. The shared text helper also sets ButtonText, which does no harm on a label.

One risk needs a look. Once parented, the notice is destroyed with its owner, and the registry that created it may still hold a pointer to it. A test should check four things after showOver(caller): parentWidget() is caller->window(); the tool, frameless and no-focus flags survive the reparent; a second call with the same caller leaves the parent unchanged; and a null caller still shows the notice.